The daemon's protected-mode access check finds the caller's address by querying the raw socket descriptor while it handles the request. It should instead examine who the peer is as recorded when the connection was accepted. That way nothing above the transport needs to reach the socket, and the check no longer depends on the descriptor still being valid and still meaning the same connection.

Today `Caller` carries the principal and an `int socket`, which is -1 for calls made from inside the daemon. `AccessCheck::check` passes that number to `HostLookups::peerAddress`, and the platform implementation calls `platform::peerAddress` on the descriptor at check time. So the request layer reaches down into the socket and relies on it still being open and unchanged. The transport now builds a `platform::PeerIdentity` when a connection is accepted. It holds both addresses, a channel number, the descriptor number kept for trace lines and never used to reach the socket, and optional credentials for a local peer. `PeerInfo` carries that identity with the request. I replace `Caller::socket` with `platform::PeerIdentity peer`, which means this header has to include the platform socket header.

The "no connection" case must keep working. An in-daemon call has `descriptor == -1`, and `peerAddress` still returns false for it, so the check refuses with `kMinorNotLocalHost`. The trace line still prints the descriptor. Wherever `Caller` gets filled from `PeerInfo`, the code needs a look so the identity is passed through. The test fake has to take the new signature. Tests should pin down two things: a caller with no connection is refused, and the loopback and reverse-lookup paths behave as they did before.